Importing the host's image wakes every worker for each strip's row copy, even when a row costs almost nothing. Waking and waiting on those threads can cost more than the copy itself. The import should use only as many workers as the work justifies, as the other batch callers now do.

ImportHostImage walks the host's strips with ForEachHostStrip. For each strip it copies the delivered rows with RunJobs on every worker from WorkerCount. A row copy is cheap, so waking helpers for it is probably mostly overhead. The jobs layer now has RunMeasuredJobs. It times the jobs the calling thread runs, keeps the per-job cost in a JobCost across batches, and picks the helper count through WorkersFor against SecondsPerWorker. Height extraction, melt and render already use it, and the import should work the same way.

The JobCost has to live outside the strip lambda, declared once per import and captured by reference. Then only the first strip pays for the timed lone job, and later strips reuse that measure, since rows of one import cost about the same. A cost declared per strip would re-measure every time. The inData null check and the delivered count stay as they are. A test could set QF_WORK_PER_WORKER to 0 to check that every worker is still used. With the default setting, a cheap import should stay on the calling thread.